Shortcuts created or refreshed by MakeLinkByStatus always carry the default icon, because callers cannot specify one. We need a way to give the shortcut a custom icon, and an existing shortcut should be rewritten when its icon differs from the requested one.

MakeLinkByStatus loads the existing shortcut record and returns early if reference, arguments, description and the minimized show state already match. Otherwise it updates those fields and saves with record.Save(shortcut, true). The icon path is never read or written, so a caller has no way to set a custom icon. An icon change alone also would not trigger a rewrite.

I'll add an icon string parameter after description. An empty string means "don't care": the up-to-date check skips the icon comparison, and iconPath is left untouched, so any icon already in the shortcut is kept. A non-empty value takes part in the equality check and is assigned before saving. I prefer this to always overwriting iconPath, because that would wipe icons on callers who pass nothing. All callers and the declaration need updating, possibly with an empty default. Tests should check three cases: a different icon forces a save, a matching icon with otherwise equal fields returns without saving, and an empty icon preserves the existing iconPath.